The headless logger only reports an alarm as a line on standard error. The recording itself shows nothing, so when someone looks at a file later they cannot tell where the alarm happened. Recordings now have a Marker column. Each alarm should leave a marker, carrying the alarm's text, on the very row whose values raised it. The operator should also be able to mark a sample on request, with no text. Standard error should say where each marker ended up. If a marker cannot be written yet, standard error should say why it is being held.

Today `Logger::onRow` adds the row to `recent_` first and runs `alarms_.check` afterwards. The alarm listener only prints "Alarm: …" to the console. Nothing ties the alarm to a row, and by the time the check fires, the row is already stored in the backlog. The recording format now ends with a Marker column, which `recordingRowLine` fills from an optional marker on the row. So the logger just has to set that marker on the right row before the row is kept.

I'll add a public `addMarker(text)` that queues the text, run through `markerText`, in a `pendingMarkers_` deque. The alarm listener calls it with `event.what()`. In `onRow` I move the alarm check ahead of `recent_.add`. If anything is queued, I copy the row, attach the front marker and store that copy. I could instead patch the last row in `recent_` after the fact. But reordering keeps the stored rows unchanged once added, and the operator's request goes through the same path. I leave the marker number at 0, because the file is what numbers markers. Once `writeBacklog` writes a marked row, I print the number, the clock and the path, using `markerCellText` with `file_.markers()`. That probably reflects the count after the write, and I still need to confirm it.

There are edge cases. Several alarms on one sample give one marker per row, so the extras land on the following rows rather than merging. A marker raised while waiting for the start speed only sits in `recent_`, and it reaches a file only if that row is still in the backlog when a start writes it. A marker raised while writing is blocked waits for writing to work again. I decide whether the marked row reached the file by checking whether `lastWritten_` is at or past `row.seconds`. If it is not, I print that the marker is held, and why. That is "the file cannot be written" when the trigger is recording, otherwise "waiting for the start speed".

Tests should pin down several things. An alarm's marker carries its text and sits on the row that raised it. A second alarm in the same sample goes to the next row. The written line names the marker number and file path. The held message appears, with the right reason, both while waiting and while writing fails. Rows without markers should write exactly as before, apart from the new empty Marker cell.